The fan window decides whether a datasheet can be made by comparing the evaluation's raw status code with the "Ready" value. Other windows and the command line are moving to shared result readers. This check should follow suit, so "has an operating point" is judged in one place.

Today TFanForm::DatasheetAvailable refuses a datasheet with "The model has no operating point at this duty" when FResult.Status differs from fsReady. That reads a core status code directly. The surrounding code is moving away from this: the command line, the Blowden form and the fan window's ShowModelStatus now ask the fan for CurrentModel, Outcome, CompleteModel or UnusableModel instead of testing fsReady. I want this test to ask the same question through the shared helper in FanOutcome.h, so it is answered once for the whole program. I am not rewriting it locally as another status comparison.

The other reasons for refusing stay ahead of it, including no duty and no chart or model. Only the last condition changes, and the message text stays the same. The helper probably still means status "Ready", but I need to confirm it treats FResult exactly as before. A test should pin that a ready evaluation allows the datasheet and a failed one gives this reason.